A hand-edited peizhi.ini does not survive a settings save intact. When the program rewrites the file, for example on a quick-format save or a factory restore, lines that the user wrote in bytes that are not clean GBK come back altered. That includes UTF-8 comments, stray lead bytes, a lone CR, or lines that merely resemble our keys. The wanted behaviour is that a rewrite changes only the lines it actually sets or adds. Every other line should come back byte for byte, so users never lose notes or data they put in the file by hand.

Today ConfigFile::ReadText runs the whole file through BytesToText, the ConfigText functions edit that decoded text, and WriteText encodes everything back with EncodeGbk. Anything that does not survive a GBK decode and re-encode is therefore changed on every write, even on lines the write never touches. That covers a UTF-8 comment, an 0xFF byte, a lone lead byte like 0x81, or junk like 0x80 0x80 0x80. The loss comes from the round trip itself, not from the editing logic.

I could try to make the decode lossless, but the simpler route is to stop decoding the file at all. ConfigFile should read the raw bytes, cut them at the first zero byte to keep the stored-text rule, and encode only the section, key and value names to GBK. It then hands everything to ReadConfigValue, WriteConfigValue and AppendConfigSection, which compare byte for byte. Read results get decoded back to program text. This works because neither "=" nor CR LF can occur inside a GBK or GB18030 character, so splitting the bytes always splits whole characters. The ConfigText header, the fuzz harness (names handed over as GBK, an independent byte splitter, a no-zero-byte check in place of the round-trip check) and the fuzz-findings test all need to move to bytes too.

Edge cases for the test are a lone CR inside a line, which must not split it, and "\x81=1", which must stay a foreign key line. The line "字体大小" followed by 0xFF must not be taken as the size key. The test should build a factory-valued file with such lines and expect RestoreFactoryConfig to leave the bytes unchanged. A four-item quick-format save should then change only the size line, and the new value should read back as "20".